Formatting a log line costs several heap allocations every time. Each call builds and returns a fresh string, the numbers pass through temporary strings, and the time and escape code go through printf-style formatting. The log writes many lines per second from many threads, so this overhead adds up.

Line formatting should be able to append into a buffer the caller keeps and reuses, allocating only when that buffer must grow. The module/file/function part should be producible separately, so a caller can prepare it once and reuse it. The text of each line must stay exactly as it is today.

Today `FormatLine` builds a new `std::string` for each record and reserves 128 bytes plus the text length. It then appends pieces, and each of the process id, thread id, level and line number goes through `std::to_string`, which makes a temporary string every time. `AppendTime` keeps a thread-local cache of the formatted second, but it fills that cache with `snprintf`. `AppendEscaped` also calls `snprintf` for each control byte it turns into `\xNN`. The module, file and function fields are re-escaped for every line, even though a given call site always produces the same text for them.

The fix is to change the contract rather than speed up the internals. I will split the function in two. One part appends only the place, meaning module, file and function joined by spaces. The other appends the whole line into a caller-owned `std::string`, taking the place as a `string_view`. A caller that reuses its buffer then allocates only when the buffer grows, and one that can cache the place per call site skips re-escaping it. I could keep the returning version and just remove the temporaries, but a returned string allocates no matter what, so I won't. Numbers will go through `std::to_chars` into a small stack array. The hex escape will come from a 16-character table. The date will be written by a small helper that emits a fixed number of zero-padded digits. The milliseconds use the same helper with width 3.

The cached second becomes exactly 19 characters with no terminator, so its length must be passed wherever it is appended. That raises the year edge case. With `%04d`, a year past 9999 or below 0 would have printed wider or with a sign and still fit the old 32-byte buffer. The fixed-width helper would silently keep only the last four digits. So I will reject any year outside 0..9999, and also a failed `LocalTime`, with the existing all-zeros fallback. The month, day, hour, minute and second always fit in two digits, so the helper needs no range check for them. The floor division already keeps the milliseconds in 0..999.

The escape path should give the same output as before. `byte >> 4` and `byte & 0xF` index the table, assuming `byte` is the unsigned value of the character as `%02X` received it; I will confirm that. The result stays uppercase with two digits. Null text still reads "(null)", and null fields go through `AppendField` unchanged.

The header needs the new declarations, and every caller of `FormatLine` must move to the append form, with a buffer it keeps and possibly a cached place. I still need to find those callers, probably in the sink or writer code. The wide-string formatter and the UTF-16 conversion are being reworked in the same direction, appending into a `std::string`, so those paths should line up with this one.

Tests should check that a line built from the place plus the append matches the old output byte for byte. That covers ids, level, line number, escaped tabs, newlines and other control bytes, and null text. They should also cover times before 1970 and their milliseconds. The fallback text should appear for a year that cannot be formatted. Appending twice into one buffer should give two complete lines and keep the first intact. A second append that fits the existing capacity should not reallocate.